In a narrow response viewer, the pane-switch strip is clipped and can only be scrolled sideways by dragging, because a vertical mouse wheel over it does nothing. Turning the wheel over the strip should scroll it sideways, so mouse users can reach the hidden pane buttons.

The narrow-layout test already confirms that the strip is clipped. It checks that the save button stays inside the pane and that the response summary sits between the strip's right edge and the find button. What is missing is any way to scroll that strip with a plain mouse wheel. A Flickable-style strip probably scrolls only along its flick axis. An ordinary wheel sends only a vertical angle delta, so with a horizontal-only strip that delta is likely dropped. The fix belongs in the QML for the strip: map the vertical wheel delta onto contentX and clamp it between zero and the maximum scroll extent. That is better than adding scroll buttons or relying on horizontal delta, which most mice never send.

The test should send a real QWheelEvent to the view at the strip's centre with angleDelta (0, -120), no buttons and no modifiers. After settling, it asserts that the strip's contentX is greater than zero. One notch down should scroll right, and the strip must not scroll past its ends.